The reader, the field-descriptor repair code and the engine each keep their own idea of which type letters are memo fields and how a memo twin such as x.dbt or X.DBT is found on disk. The descriptor code's letter list leaves out B, and it ignores the table's family. Twin lookup here compares names with Qt's case-insensitive comparison, which does not match the engine's rule. As a result, the report can open a different memo file than the engine would, or treat V and B fields wrongly. All parts should follow one rule, and the report should open the memo file only when a recovered field needs it.

Right now IsMemoField has its own switch. It treats M, G, P and W as memo fields everywhere, and V and B only outside the Visual FoxPro family. Elsewhere, the descriptor code keeps its own "GMPVW" and "BGMPVW" lists, with no family. For memo twins, ResolveIgnoringCase walks the folder entries in byte order and compares each with the wanted name using Qt::CaseInsensitive. That is Unicode case folding on decoded names, so it can match names the engine would not match, for example non-ASCII letters that differ in case. Bytes that are not UTF-8 are another source of mismatch. Three copies of the same rule are bound to drift apart, and they already have.

The fix is to lean on hvn.h, which the engine also includes. HvnIsMemoType takes the type letter and a visualFoxPro flag, so IsMemoField becomes a one-line call using IsVisualFoxPro of Header[0]. Twin lookup goes through HvnChooseTwinSpelling over the raw native byte names: ASCII letters fold, every other byte compares as it is, and of several matches the first in byte order wins whatever order the folder lists them in. I take the folder's names as raw bytes rather than decoded QStrings, so a name that is not UTF-8 matches only itself. The name as spelled still wins when it exists. When nothing matches, the path stays as spelled and IsDbtMemo falls back to the version byte. I also add NeedsMemoFile, so the report opens the memo file only when some field is a memo field by that rule. The header comments change to point at hvn.h instead of listing letters, and the descriptor header drops its own memo lists. Its callers probably need to move to the hvn.h functions, which still needs a look.

Tests should pin down a few cases. V and B count as memo fields in a dBASE table and not in a version 0x30 table. A folder holding both x.DBT and X.dbt resolves to the first in byte order. A twin whose name differs only in a non-ASCII letter's case is not matched. NeedsMemoFile is false for a table with no memo-type fields.